When an import refuses a file, its report should name the file exactly as it is named on disk, even if the name looks like markup (tags, links, entities). Nothing pins this down today. A name read as rich text could lose characters, draw bold text or a link, or mislead the user about which file was refused.

The import path, ctrl().mediaImport().p_addVideosAndImagesOutTo, ends in a modal report. For a file it cannot use, it lists lines like “name.txt”: not a photo or a video. If any widget on that path treats text as rich text, a name such as one holding angle brackets or an ampersand entity would come out changed. Other tests are gaining the same check against a shared set of hostile names: the alert widget itself, the browser's tooltips and notes, and project alerts and window titles. I want the import report covered too, so that a change in how the report is built cannot regress unnoticed.

For each hostile name, I write a non-image file called name.txt into the folder's "in" directory. I hand it to the import with no destination, wait for the import, and take the modal message. The test expects the message to contain the quoted name followed by ": not a photo or a video." I wrap each name in SCOPED_TRACE and print the full message on failure, so a mismatch shows which name failed and what was actually displayed.